Space that a ROM write job stops using is lost for good today. When a job rewrites a pointer, for example to point the minimap at a freshly placed stream, the old stream stays in the ROM and the bookkeeping never counts it as free. It only ever hands out new space past Used, so repeated edits slowly use up the free areas. After a job has committed and reads back exactly as written, the blocks it superseded should return to the free space, but only where nothing else still uses them. Later placements should reuse that space before any area grows.

Right now CommitRomWrites writes the job's blocks, then the in-place writes with the last one as the commit point, flushes, and reads everything back to collect differences. PlaceBlocks asks PlanAllocations for offsets on blank space past any data the bookkeeping did not know of, and TakePlacedSpace takes that space with StorageAlloc. Nothing ever returns space. A job that redirects a pointer leaves its old target sitting there as dead bytes, and the header says outright that the bookkeeping keeps even space taken for failed jobs.

I want the job itself to say what it supersedes, so RomWriteJob gets a list of SupersededBlock, empty by default so existing callers don't change. The old minimap stream whose pointer gets rewritten is the obvious case. Giving space back has to wait until the job is known to be good. I do it only when outcome.differences is empty, meaning the re-read opened and every range matched, and I keep the writer open for it instead of resetting it right after the flush. The actual freeing goes in a separate GiveBack module that works with the file, the writer, the game and the storage table, so the room save path can share it. A failure to give back must not undo a successful save. It goes into RomWriteOutcome.givenBack and becomes a note with a capitalised sentence built from `what`, and the job still counts as done.

The hard part is placement once freed space exists. StorageAlloc will now search the handed-out part of each area for given-back runs before it grows Used. A block that has been handed out but not written yet, or an empty sprite list, looks just like freed space. So PlaceBlocks and TakePlacedSpace both build the occupied set from the known pointers (KnownBlocks) and pass it in, and StorageAlloc adds each block it hands out to that set. TakePlacedSpace has to build exactly the same view PlaceBlocks built, or the offsets the caller already used in its pointer writes won't match what actually gets taken. The PlaceBlocks comment changes to describe the new order: given-back space first, then blank space past Used, never a byte a known pointer leads to.

Tests should pin these down. A superseded block is given back only when the read-back shows no differences, and never when a write failed or the read-back found a mismatch. A superseded block that another known pointer still reaches stays in place. A give-back failure shows up as a note while the outcome still succeeds. And PlaceBlocks and TakePlacedSpace agree on offsets when the plan includes reused space.